The header comment on DocumentPaperLayout no longer matches what the namespace provides. It names an "agent label" and leaves out the profile and instructions pieces. The PortraitWidth it re-exports also has no note. The comments should say accurately what the shared pieces are, so that readers of the document, writ and levy paper code know where to look.

DocumentPaperLayout's opening comment lists the shared pieces as the report and heading, the captions, fields and memos, the plaintiff, defendant and other-party strips, an agent label, the signature line and the printed-by texts. The namespace's contents have probably drifted from that list. The agent piece is a line rather than a label, and the profile and instructions are shared too, but the comment never mentions them. I am rewording the list to say "the agent line, the profile and instructions" and rewrapping it. The hundredths-of-a-millimetre note stays.

The using-declaration of TamorReportLayout::PortraitWidth has nothing saying what it is, while Line next to it does. I am adding a one-line note that it is the papers' portrait Letter width. This is comment-only, so there is nothing for a test to check. The ExecutionPaperLayout and TamorReportLayout headers are getting similar wording fixes, so the three descriptions should read consistently.